The client can already switch, while a clip plays, to having the player draw the engine's pictures itself. This is needed where the plain X11 output cannot crop a zoom. No test pins down how that switch behaves, so a regression would go unnoticed. I want it covered against a real clip. Playback must carry on without a stop reaching the view, and from about the time it had reached. Each picture handed over must be at least the video's size. A picture the player is still holding must never be written over while newer ones arrive.

Here is what the client does today. SetOwnDrawing records the wish, and OutputAsWanted reports whether the output matches it. SwitchOutputAt applies the output, keeps the switch time in m_nSwitchTime (clamped at 0), then starts playing and seeks to that time. Because the engine restarts, its own time briefly reads from the fresh start. CurrentTime is probably meant to report the switch time until the engine catches up. Pictures come back from TakePicture as shared, read-only CFramePicture objects, and Shape gives the video size.

The test plays the subtitled test clip until it is past 1000 ms. It notes the current PLAYER_STOPPED count and the time, then asks for own drawing. OutputAsWanted should be false until SwitchOutputAt is called at that time, and after it DrawsOwnPictures should be true. Checking right after the switch catches the case where time jumps back toward zero, though I allow 500 ms of slack there. After that I wait on the engine's raw time through CVLCClientTestAccess::Player rather than on CurrentTime. That way the later check, with only 100 ms of slack, is made once the engine itself plays on, not while the stored switch time is still covering for it. The state should be Playing and the stop count unchanged, which proves the view never saw a stop.

For the pictures, Shape should be 320 by 240. A picture's width and height are checked with "at least" rather than equality, because buffers may be padded or aligned. The pixel array must be exactly width times height times 4 bytes. The held-picture rule matters if buffers are recycled: a pool must not reuse one the player still has. So I keep the first picture, take and release twenty more, and require the first to be byte-for-byte unchanged. That check is empty if the video is still, so one more picture must differ from the held one.

The test goes after the anonymous namespace closes. That is probably so the test-access helper, likely a friend of CVLCClient, can reach the player. The bench comments and output change alongside it, now reporting the time from zoom to the first drawn picture instead of saying the zoom shows paused.